The table-driven tests declare a local Case struct for each table only to name its fields, and then refer to every field through a loop variable. This is boilerplate that hides the data and makes each table longer than its cases. The Detect test should read its rows directly as named values, in the same style as the other table-driven tests.

The Detect.CountryThenFirstLanguage test declares a struct Case holding an optional country, a Languages list and an expected RegionProfile. It fills an array of these with brace-initialised rows. The loop then calls tables.detect(c.country, c.languages) and streams c.country.value_or("-") and c.languages.front() as the failure message. The struct exists only to give the columns names, and structured bindings can do that at the loop without a separate type.

So I declare the array as a std::tuple of the same three types and bind [country, languages, expected] in the range-for. The bound names keep the assertion and the failure message as readable as before. A std::pair only fits two columns, so for three I use tuple, as the other tables in the project do. Brace-initialising each tuple row should still work for the string literals, std::nullopt and the nested language lists. The rows and expectations stay the same, so the test still checks that the country wins over language, that lower case is accepted, and that only the first language counts.